Whether a set of loops crosses is decided in loops_cross partly at the points where edges meet at an end. Today every such meeting's passages are collected into a buffer, then sorted by point and compared all against all at each point. Large sets, with hundreds of pieces meeting at thousands of points, make that gathering and sorting probably the heavy part. I want each meeting decided right where the two edges are paired, with exactly the same crossing and shared-edge answers. The gathered way should stay available for comparison, and tests on large sets should show that the two ways agree.

Right now, when two edges of different loops meet at a point, the `pass` lambda builds a Passage for each of them. A Passage holds the point, the loop, and the two directions out of the loop there: the neighbouring vertices are used when the point is an edge's end. Each Passage is pushed onto the `passages` scratch buffer. Later the buffer is sorted by point, and the passages at each point are compared pairwise. One loop crosses another at a point when the other loop's two ways out lie on opposite sides of the first loop's two ways out. A way out that runs along one of the first loop's ways is a shared stretch, not a crossing.

I can decide that comparison as soon as a pair of edges is found to meet. A loop's passage through a point is the same whichever of its edges at that point produced it. Also, any two edges of two loops that pass through one point have boxes that meet, so the sweep or the grid pairs them anyway. That means deciding at each pair sees every pair of passages the gathered version would. The one exception is when q lies inside both edges. Then the edges either cross outright, which is already caught, or they overlap, and overlapping ways are not compared. So I split `pass` into a `passage` lambda that only returns the Passage, and a `meet_at` lambda that calls `passes_through` on the two passages at once.

`passes_through` first rejects any pair where a way of one passage points the same way as a way of the other, using `same_way`. That test is a zero cross product plus a positive dot product. Only after that does it check with `between` whether exactly one of the other loop's ways lies strictly inside the counter-clockwise turn from r.d1 to r.d2. `between` has to handle turns of more than half a circle, so it branches on `angle_before(r1, r2)`. The products are taken in __int128 because the tests move coordinates by 2^59 and 2^58, and products of such values overflow 64 bits.

I keep the gathered path as a twin rather than deleting it. This follows the pattern `few_by_pairs` already sets. With the new `meetings_grouped` argument true, `meet_at` pushes both passages and returns false, leaving the old sort-and-compare to decide. The declaration gets `meetings_grouped = false` as a default, and the comment above it should say that meetings are decided at once, with the grouped form kept for comparison and giving the same answers. Callers that pass only the first four arguments keep working unchanged.

The existing small-set test should also assert that the twin's crossing answer matches. The main addition is a large-set test. It builds lattice pieces widened four times and nests small triangles inside some pieces, reversed at random. Some rounds add triangles between lattice points that cut the pieces' edges or pass through their corners. Other rounds add diamonds that meet a row's line only at two corners. Some rounds duplicate a piece, some shift every other loop far away, and some start at `from` 1.

The test should assert that the crossing answer from deciding at once equals the twin's. When the loops do not cross, it should expect the shared-edge answers to match as well. Counting crossing and sharing rounds, and expecting more than 20 of each, makes sure both branches are actually exercised rather than vacuously agreeing.